The transaction list is hard to use once a league has some history. It prints oldest first, so the moves people care about most sit at the bottom. There is no way to see only one kind of move, such as every cut or every trade. Moves made at the end of a season and in the off-season also appear under the wrong season, or in a confusing order.

I want the list newest first, and I want it to be filterable by kind as well as by team. The kinds are Sign, Re-sign, Cut, Activate, IR, Trade, Draft and Retire. This should work both from the command line (`transactions --type`, in any letter case) and on the Transactions screen. Days before the season starts should read as pre-season.

Right now `TransactionsWhere` walks `league.tables.transactions` from the front and adds a row for every entry the predicate keeps. Each row's key is the log position plus one, and it shows the raw `Season`, the raw `SeasonDay`, the team and the action text. `TransactionTable` only filters by team. So the order is simply the log order, oldest first. A move made on an end-of-season day is labelled with the season that just finished, and off-season days show up as large raw day numbers with no sense of where they fall.

The real problem is that the log has no single field for "when" that sorts correctly. Days from `Phase::FirstEndSeason` to `Phase::LastEndSeason` belong in practice to the coming season. Days from `Phase::RookieDraft` on are already logged under the coming season, but they come before day 0 and the regular days. I'll add two helpers. `TransactionSeason` bumps the season by one for the end-of-season range. `TransactionMoment` maps a day to an ordering value: it shifts the end-of-season days down by 300 and the off-season days down by 200, so within a season they sort before the creation draft, day 0 and the season days. I sort the kept indices in descending order by the tuple of season, moment and index. The index makes the order total, so lines logged at the same moment come out reversed from the log. Any moment below `Phase::FirstDay` displays as "Pre-season". I pass it through `ReportTable::Keyed` with the moment as key, so sorting the Day column in the UI still goes by time and not by text. The row key stays i+1, which keeps it pointing at the log position.

For the kind filter, the obvious alternative is to store a type on each `Transaction`. That would mean changing every place that writes a transaction, and probably the saved format too, so old logs would have no type. Classifying by the action text works on existing data. `TransactionTypeOf` checks " resigns for " first, then a " retires" suffix, then the prefixes "Sign ", "Cut ", "Activate ", "Place " (IR), "Trade " and "Draft ". The re-sign check goes first so that phrasing cannot fall through to another kind. Text that matches nothing returns an empty string. Such rows show up with no filter and are hidden under any specific kind, which seems right. This only stays correct while the wording in the transaction code matches these patterns, so I should check those strings.

`TransactionTypes` gives one ordered list of kinds. The CLI and GUI can both build their choices from it rather than repeating the names. The GUI combo puts "All Moves" at index 0 and then the kinds in this order, so index minus one maps back into the list.

Outside this file, the header needs the new declarations and the extra `type` parameter on `TransactionTable`. Every caller needs updating. The CLI `transactions` command needs a `--type` option that matches case-insensitively against `TransactionTypes` and rejects unknown names with an "unknown type" error. The Transactions screen needs the new filter. I still need to look over `PlayerTransactionTable` and any other users of `TransactionsWhere`, since they will inherit the new order and day labels.

Tests should pin down several things. A team filter plus `--type cut` should give only the header and the cut line in CSV. The cut should appear above the earlier signing in the full list. An unknown type like "loan" should fail with status 2 and a clear message. Ideally there is also a check that end-of-season and pre-season moves land under the right season and read "Pre-season".